Ingesting large gossip batches costs more than it should on the hot path. Every accepted entry records its nonce in a history of the last kNonceHistoryCapacity nonces. Today that history is a general hash set plus a deque of iterators into it, and each check and insert goes through node-based hashing and allocation while the nonce mutex is held. Each entry in a batch also gets its own copy of its origin gate text, even though one batch usually comes from only a few gates. I want duplicate detection and batch reading to be cheaper, with exactly the same accept and reject behaviour and the same stats.

The nonce history today is a nested struct inside GossipStore. It holds an unordered TextSet named `seen`, which is reserved up front for capacity plus one entry so it never rehashes. It also holds a deque named `order` of iterators into that set, kept oldest first. `ingest_at` checks `seen.contains(entry.nonce)` and later inserts the nonce and pushes the iterator. Once the deque grows past kNonceHistoryCapacity, it erases the front element from the set. All of this happens under `nonce_mutex_`. Each insert allocates a node in the set, and each look-up walks a bucket list, so a duplicate check touches memory scattered across the heap.

I'll replace it with a dedicated `detail::NonceHistory` class. It uses an open-addressing table of (hash, pointer) slots whose size is a power of two, at least twice the capacity. The texts themselves live in a deque of `Held` records in arrival order. A deque is the right container because it keeps elements in place when pushing at the back and popping at the front, so the slot pointers stay valid. A look-up reads the slot array and compares text only when the full hash matches. The hash is computed once by a static `hash()` in `ingest_at` and passed to both `contains` and `add`, so the string is hashed only once per ingest. The alternative the current code suggests, a better-tuned unordered_set, still allocates a node per nonce. This design keeps the same oldest-first eviction without that allocation.

The delicate part is `forget_oldest`. Open addressing needs deletion that keeps probe chains intact. That means backward-shift deletion, or else tombstones, which would force an occasional rebuild. Keeping the load at or below one half keeps probe chains short. The contract for `add` is that the nonce is not already held, and the caller guarantees this because it checked under the same lock. `size()` returns the deque's length, and `stats()` reports it as `nonce_history_size`, exactly as before.

Separately, `GossipEntry::read` gains an optional `known_origin` argument that is passed down through `read_object`/`read_array` to `Fields::finish`. When the decoded origin text equals it, the entry shares that existing SharedText instead of allocating a new one. `read_spread_params` keeps a `last_origin` and updates it after every element it reads as an entry. The default of nullptr leaves other callers unchanged. Also, `read_canonical` should reserve room up to the next quote before copying a string, so the payload text is copied once.

Tests should cover the following. A nonce is rejected as Duplicate while it is in the history, and accepted again after capacity further entries have pushed it out. The eviction test should use hashes that collide in the home slot, so that the backward shift is exercised and later entries are still found. The reported size stops at the capacity. Entries in a batch with the same origin share one text, and a differing origin still gets its own correct text.